The character conversion code wipes a failed result with its own local helper, separate from the project's string-wiping routine, and that helper zeroes only the string's current size, not its spare capacity. Conversion failures should be wiped as thoroughly as everywhere else, using one shared routine.

Today `Convert` closes the iconv handle and, when `ok` is false, calls a file-local `Clear`. It zeroes `text.size()` bytes through a volatile pointer and then calls `clear()`. Any capacity beyond the size keeps whatever it held, and this is a second copy of logic that `WipeString` already provides. According to its declaration, `WipeString` zeroes the whole buffer, spare capacity included, and then empties the string. The platform code probably cannot just include the higher-level wipe header, since that would make the lower layer depend on the upper one. So I am moving `WipeBytes` and `WipeString` into the platform namespace, behind their own header.

The existing wipe header then includes the platform header and brings both names back with using-declarations. That way its current callers and `WipeOnExit` compile unchanged. I still need to check that the definitions move into the platform namespace as well. In `Convert` itself, the failure path calls `WipeString(out)` and keeps the note about passwords. A test should check two things: a failed conversion still returns `nullopt`, and `WipeString` leaves a string empty with its former buffer zeroed.